convert is getting a --check mode that reads the pictures and replies without writing anything. On success it prints one C identifier per line and exits 0. If any pictures cannot be read, it names them and exits with the file-error status. The fuzzer's command-line replay accepts exit status 0 only for --help or --version, so every successful --check run would be reported as a broken reply. The replay should accept --check's replies but still hold them to their promised shape, so the fuzzer keeps finding real mistakes in this mode.

Today, when a parse produces a Reply instead of options, checkReply treats exit status 0 as legitimate only if the text is exactly the help text for the command or the version text. A --check reply on success is neither. A --check reply that fails on a picture ends with ExitFileError, which the parse-only checks were probably never written for. The header comment lists what a reply must satisfy, and it needs a sentence on what convert --check ends with.

I will give checkReply a flag that says the command line asked for --check, and pass it through optionsOf as a defaulted parameter. That way decode, pattern and every other command keep their current checks without touching their call sites. In the convert branch I set the flag when the arguments contain "--check" exactly. I could detect the mode from the reply's text instead, but that would let a stray identifier-looking message pass for any command. Tying it to the argument keeps the extra allowance narrow.

When checking, a successful reply that is neither help nor version must end with a newline, and each non-empty line must be a C identifier. I test that with rasterkit::isCIdentifier from output/cheader.h. The batch helper's cIdentifierFrom is going away, so the identifier logic probably lives there now. A failing --check reply must consist only of lines that begin with "rasterkit-cli: Cannot open \"", which is the picture loader's wording for a missing file or a folder. Help and version under --check still go through the old path. So do parse refusals, since their exit status is neither 0 nor ExitFileError, and they keep the existing message checks.

The fuzzer itself is the test here. A corpus entry with --check on an existing picture should pass. One naming a missing file or a folder should pass with the file-error lines. Corrupting the reply, for example a name with a hyphen, a missing final newline, or an unrelated failure line, should trip the matching check message.